When the program starts, the window system may resize the main window once, several times, or not at all. Each of these start-up passes currently moves the horizontal splitter up by 40 twips, so the group and contact lists end up higher than the stored VertSplit setting (or the designed position) says. However many passes happen, the lists should stay where the settings put them.

At present FormResize(true) calls SizeControlsVert with rect[imgVert].top. The bar is placed so it ends 40 above the position the lists are laid out around, so each start-up pass reads back a top that is 40 lower than the last one. That is what the old test recorded: picVert goes 3000 then 2960, and imgVert goes 2960 then 2920. The layout already keeps dividerPosition, the place the lists were last laid out around, so it is the natural anchor. During the start I pass dividerPosition rather than the bar's top. A normal resize (startingUp false) keeps using rect[imgVert].top, and the clamp against innerHeight minus kRoomBelowDivider still follows afterwards. The alternative, adding 40 back to the bar's top, would repeat the offset arithmetic and break if that offset ever changes.

For this to work, LoadMainContacts must set dividerPosition from the clamped imgVert top before the first Form_Resize, and the comment on the field needs updating. The test runs three start-up passes and checks that picVert stays at 3000, imgVert at 2960, the bottom of lstGroups at 2960, and dividerPosition at 3000 on every pass. A later non-start resize should leave all of that unchanged. A load-sequence test should cover 0, 1 and 3 resizes, both with and without a stored VertSplit.